The constant resolver in the code compiler looks up resource names itself, so it includes the object, sprite, sound, audio, background, path, font, timeline, script and room modules. That makes the compiler depend on every resource module that sits above it, which tangles the layering and makes the compiler hard to build or test alone. The compiler should stop knowing about those modules. Resource names should still resolve to their indices in the same lookup order once the game starts. Without a resource lookup, no name should count as a resource.

Right now ResolveConstant calls a local FindResource. It walks a fixed array of finders in order: Object_FindByName, Sprite_FindByName, Sound_Find, Audio_FindSoundByName, Background_FindByName, Path_FindByName, Font_FindByName, TimeLine_FindByName, Script_FindByName, Room_FindByName. It returns the first non-negative index, and a hit becomes a real value. That table is the only reason this file includes all those resource headers. It also includes room/Instance_Class.h, which is moving to variable/Instance_Class.h, so that include gets updated too.

I don't want a new resource-aware layer inside code/, and I don't want the resource modules registering themselves one by one. Instead I'll invert the dependency with one function pointer. The file keeps a g_resourceFinder that starts as nullptr. Code_SetResourceFinder is declared in the constant header and sets it, and passing null removes it again. ResolveConstant calls the finder when one is set and treats the name as not a resource (-1) otherwise. It then falls through to the constant table exactly as before. The FindResource body itself moves unchanged, keeping the same finder order, into the new start-up hook file next to Run_InstallHooks. Run_InstallHooks installs it with Code_SetResourceFinder(FindResource), so the game behaves the same once hooks are installed.

There is one edge case. Anything that resolves constants before Run_InstallHooks runs will now miss resource names. I still need to check whether start-up code or tests evaluate constants earlier. Tests that expect resource names to resolve must install a finder, or call the hook installer, first. A test should confirm three things: with no finder, a resource-like name falls back to the constant table; an installed finder's index is returned as a real; and clearing the finder with null restores the first behaviour.